When a page asks whether it may be left, or shows an alert, confirm or prompt, its process waits until the person answers. The control takes that silence for a page that has stopped answering. If the person takes longer than the answer timeout, the control ends the page's process and shows the stopped notice, even when the person meant to stay. A page that is waiting on the person should be left alone for as long as the dialog is open. Once the person answers, the request should go on, or stay stopped if they chose to stay, and the page should keep its process.

Today the control watches a request by probing the page. When m_answerDeadline runs out, pageDidNotAnswer stops m_probeTimer, bumps m_probeRound and looks up the page's renderProcessPid, which probably leads to ending that process and showing the stopped notice. EnginePage only silences console messages and refuses navigations to local files. It knows nothing about JavaScript dialogs. A beforeunload question, which the stock page probably routes through javaScriptConfirm, or any alert, confirm or prompt, blocks the renderer inside a nested event loop. So a person who reads the question slowly looks exactly like a hung page.

The natural hook is in EnginePage itself. I can override javaScriptAlert, javaScriptConfirm and javaScriptPrompt, hold a scoped counter while the base implementation shows its dialog, and expose isAsking(). A counter rather than a flag, because dialogs can open over one another. Keeping the base implementations means the person still sees the same message boxes. I could instead raise the timeout or switch off watching whenever a page has a beforeunload handler, but a longer timeout only moves the problem, and the handler cannot be seen from outside.

In pageDidNotAnswer, if the page is asking, I restart m_answerDeadline and return. That is better than dropping the watch entirely: the control keeps checking each period while the page is asking. When a dialog closes, the page has shown it is alive. The request then either goes on or was stopped by the person, so the scoped guard's destructor calls an answered callback, and the control responds by calling stopWatching. The callback is a std::function, which needs the functional header.

The edge cases come from the nested loop. The control may be destroyed while a dialog is still up, so the callback captures a QPointer and checks it. A dialog may also close while the control is already ending the process, and then stopWatching must not interfere, so I check m_endingProcess. The callback runs after the base call returns, so the counter is already decremented by the time anyone reacts. With nested dialogs, stopWatching may run once per closed dialog. That looks harmless, but it deserves a glance.

The test needs a page that registers a beforeunload handler that prevents leaving. Such a page asks only after user activation, so the test must click in it until navigator.userActivation.hasBeenActive is true. It then navigates elsewhere, waits for the modal QMessageBox, and clicks Cancel only after WebEngineControl::answerTimeoutMs plus a margin. It then waits past the timeout once more. After that it checks that the render process pid is unchanged, the title is still the leaving page's, and the stopped notice is hidden.